Settings are written beside the program whenever its folder happens to be writable. A user who installs the tool into a folder they own, such as a personal bin folder, ends up with settings.dat next to the executable instead of in their configuration folder ($XDG_CONFIG_HOME or ~/.config under the application's name). Settings should go to the configuration folder by default. The only exception is a portable copy: when a settings.dat file already sits beside the program and that folder can still be written, it keeps using that file.

Today SettingsPathFor picks settings.dat beside the program whenever the program folder is writable. It falls back to $XDG_CONFIG_HOME, or to ~/.config, under appName only when the folder cannot be written, and it returns empty when neither variable is set. The comment in the header states that rule. The old tests pin it down: a writable temp dir yields dir/settings.dat, and a missing or read-only folder yields /cfg/app/settings.dat. The problem is the default. Being able to write to a folder does not mean the user chose to keep settings there. A copy dropped into a folder the user owns quietly scatters settings beside the binary.

I'm reversing the priority. The configuration folder becomes the normal answer. The program folder wins only when a settings.dat already stands there as a regular file and the folder is still writable. Checking for the file, and not just the folder, is what makes portable mode an opt-in. A directory named settings.dat must not count, so the check has to be for a regular file and not plain existence. If the file is there but the folder has become read-only, say something an earlier install left behind, I fall back to the configuration folder so saves still succeed. Empty is still returned when neither place applies, and I'll update the header comment to say all of this.

For tests, I'm rewriting the writable-folder test under XDG_CONFIG_HOME=/cfg. With a bare writable folder it should return /cfg/app/settings.dat. With a directory named settings.dat it should do the same. With a real file it should return dir/settings.dat. With that file present and the folder set to read and execute only, it should go back to /cfg. That last case is skipped under root, as before, because root ignores the permission bits, and the permissions are restored afterwards. The old read-only block in the XDG test becomes redundant, so I'm removing it. That test is renamed to cover just the XDG and HOME fallback rules.

Other callers probably need a look. The CmdEdit test that reads the default creator from bin/settings.dat should now first show that the configuration folder is used. Then it should show that a portable settings.dat beside a copied binary takes over.